Log messages from the X11 panel, screen, blur and other platform code all land under the generic island category. That makes it impossible to filter display-level platform diagnostics separately from island UI logging. Platform messages should carry their own platform-scoped categories so they can be enabled or silenced on their own.

Today X11IslandPanel::loadRoot reports a QML load failure through qCCritical with lcIsland, pulled in from Log.h. The other X11 and screen code does the same: X11Connection, X11TopPanels, KWinBlurBehind and QtScreenSource all use lcIsland for what are really display-platform problems. Backlight, MPRIS and thumbnail code borrow feature categories like lcHUD, lcNowPlaying and lcShelf. I want a platform log header with per-area categories, and this file should use the display one, lcPlatformDisplay, switching its include from Log.h to PlatformLog.h.

This file only needs the category. Nothing else here uses Log.h. I am not giving each file its own local category, the way SymbolCatalog and SettingsStore now do, because the display platform files share one area and should share one category. The message text stays exactly the same. The only other change to the call is its wrapping, because the new category name is longer. A test could capture the output of a failed QML load and check that it arrives under the display platform category.